The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. One test header uses four-space indentation and flush-left access specifiers, while everything else uses two spaces. Short loops, enums and continued expressions are laid out differently from file to file. I want the whole tree brought to one consistent style, with no change in behaviour. That keeps reviews focused on real changes, stops formatting churn from mixing into functional diffs, and lets formatting be checked automatically from now on.

The config-store code behaves correctly, but its layout is uneven. `WalkPath`'s call to `PlatRegOpenKey` carries the whole access-mode ternary on one long line. `InitCfg` opens `CFG_PARAMETERS_KEY` in a single overlong statement. `GetCfgDword` assembles the little-endian value from four bytes on one line. `SetCfgDword`'s byte-array initializer is wrapped with its second line aligned after the opening brace, on lines that run past the width the rest of the code keeps to. The `Walk` enum sits on one line, and `MultiSize` keeps its `while` body on the same line as the condition. The tests show the same problems, and the TSML daemon test header uses four-space indentation. The cause is simply that no single formatter style has been applied across the project.

I will not fix these spots by hand. I will run one formatter configuration over the whole tree, so the result is reproducible and can be checked mechanically later. The style I am aiming for puts each enumerator on its own line and puts a loop's body on its own line. It still allows a short `if (...) return ...;` on one line, which is why lines like `if (status != PLAT_ERROR_SUCCESS) return status;` stay as they are. Continuation lines align to the open parenthesis, or fall back to a four-space indent when that does not fit. Access specifiers get a one-space indent. The formatter's configuration probably needs to be added or adjusted to encode these choices, and I still need to check whether one already exists.

The main risk is accidentally changing meaning, so every edit has to be whitespace only. The shift-and-or expression in `GetCfgDword` only breaks after a `|`, and precedence does not depend on layout. The ternary in `WalkPath` stays one argument. The `MultiSize` loop body stays a single statement, because no braces are introduced or dropped. The lambda in the `TsmlDeadline` constructor is re-indented, but it keeps its capture list and body. Streamed messages such as `<< path` after `EXPECT_EQ` move to their own continuation line and still attach to the same assertion. Comments must stay with the code they describe, such as the note above `g_store` about `InitCfg` and the OSA mutex.

The reformat should cover every source and test file in one sweep, not only the config store. That way the tree ends up in a state the formatter leaves unchanged. A partial run would just recreate the inconsistency, because the next person to touch an unformatted file would pull unrelated changes into their work. I will also glance at any generated or vendored sources and leave them out if they should not be restyled.

No new test of behaviour is needed, because nothing behaves differently. The existing suites are the check: the registry tests, the TSML daemon tests and the any-value tests should all pass with their expectations untouched. A better guard is a formatting check in the build or CI that fails when the formatter would change any file. That pins the style in place so the drift does not come back.